The page-count cache writes every folder in its own transaction. On a first run with many small folders, that means a great many commits. Lookups also share the writer's connection, so reading one folder has to wait while the writer stores others. Queued folders should be written together in fewer commits, and reads should go on while a write is in progress.

Today runWriter takes one Batch off m_queue into m_writing and then writes it under m_dbMutex. That is one BEGIN IMMEDIATE and one commit per folder. loadLocked takes the same m_dbMutex to read, so a lookup blocks behind the whole write. I will make m_writing a vector and drain up to kFoldersPerTransaction batches from the queue into it. PageCountDatabase::write then takes the vector and does everything in one transaction: either all the batches are stored or none are. A dropped group is acceptable because this is only a cache. The cap keeps any one transaction bounded, and its value is a guess for now. pendingLocked must walk every batch in m_writing, and the loop clears the vector instead of reassigning it.

For reads I will open a second connection, m_reader, with its own m_readerMutex, and point loadLocked at it. The log lets readers proceed beside one writer, so this works. Both mutexes are taken together with scoped_lock in openStore and recover. If the reader fails to open, the writer connection is dropped as well, so the two are never half set up. Tests should check that several queued folders land in a single write and that a load succeeds during a write.